When pruned polygonizing proves an interval bound for a box, it already works out a shorter program for the object that gives the same values bit for bit everywhere in that box. That program is only used to bound smaller boxes nested inside. The grid points inside proven boxes are still sampled with the object's full program, which wastes the saving exactly where most sampling happens. The grid sampler should be able to evaluate the points of a proven box with that box's shortened program, and get identical values faster.

Today `boundAt` keeps a stack of `BoundLevel`s in a `std::deque` inside `BoundScratch`. Each proven bound, while the stack is below `kMaxBoundLevels`, pushes a level holding its input ranges, the program it bounded (`base`) and the min/max decisions. The shortened program is built lazily the first time a nested box looks for the innermost level that is actually shorter. The depth is cut back whenever a new box falls outside a level, and slots are then overwritten in place. The deque keeps each level's `shortened` at a stable address, so a deeper level's `base` can point into an outer one. Nothing outside the scratch ever sees a level, so overwriting is fine.

To sample with these programs, the caller has to hold a level for as long as its points may still be sampled, which is well past later `boundAt` calls that would reuse the slot. So I make `levels` a vector of `shared_ptr<BoundLevel>` and let `boundAt` optionally hand out the level it just pushed. When the slot for the new level is still shared (`use_count() > 1`), I allocate a fresh one and leave the held level untouched; otherwise I reuse it as before. Copying the shortened program out for every caller would cost far more. So would making the caller rebuild it from the decisions. A held level's `base` may point into an outer level's `shortened`, and that outer level can be replaced too. So each level keeps a `shared_ptr` to the level it was bounded from (`from`, the one whose program was chosen), which keeps that pointer valid.

I move the lazy build into a `program()` member that returns the shortened program or `base`. It is used both by the nested-bound search and by callers. Once it is built, the decisions are dropped, because a held level should not carry dead memory. `program()` writes on its first call, so it is not thread-safe. The sampler has to call it on the calling thread before the workers read the result. I have to check that the grid sampler's grouping does that. It should also check that a level belongs to the current object and code before using it.

Edge cases: `level` is reset at entry, so every failure path, including an empty slot and an unproven bound, leaves it null. When the stack is already at `kMaxBoundLevels`, nothing is pushed. The proven box still lies inside the innermost level, so I hand out `levels[depth - 1]`, whose program is exact there too. The header comment has to say this. The polygonizer's cell store also needs to hold the tokens of the cells per slab, and the sampler needs a way to turn them into program groups.

Tests should check several things. Values sampled through a handed-out level's `program()` must match the full program bit for bit over the box. A level held by a caller must be unchanged after later `boundAt` calls, both deeper and sibling ones. At maximum depth the innermost level comes back. An unproven or empty call gives null. The bounds themselves must stay the same as before.